Two test files each carry their own copy of a fake openat for the switch. It refuses O_NOATIME with EPERM while a flag is set, the way the system does for a file owned by someone else. The copies are identical, so any fix or change to that behaviour has to be made twice. The helper should live once, in the shared switch-test header, and both files should use it. Separately, the stat-alarm case table in the Linux switch tests repeats the same ext4 volume mount line in nearly every row. That makes the rows long and hard to compare, and the repetition should go.

Right now the Linux switch test file defines `refuseNoAtime` and `OpenRefusingNoAtime` at namespace scope. When the flag is set and the flags include O_NOATIME, the function sets errno to EPERM and returns -1; otherwise it calls openat. The test file with the `Changes` fixture has a copy that matches character for character, placed just before `BackupLeavesTheTimesOfWhatItReads`. Both copies exist so a test can imitate a system that will not keep the access time on open. The duplication is the whole problem: once the two copies drift apart, the tests would be checking different behaviour.

I'll move the helper into the shared switch-test header, the one that declares `SwitchTest` and already holds small inline utilities like `Holds` and `ReportsOf`. Because the header goes into more than one translation unit, the flag has to be an `inline bool` variable and the function an inline function. Without that, the definitions would collide at link time, or each file would get its own flag. Since each test binary probably builds separately, sharing the flag across files is not the goal in itself; the point is one definition with no clash. The header also needs errno.h for errno and EPERM. fcntl.h is already included for O_NOATIME and openat. I'll add a short comment saying what the helper stands in for (bdaOs.openat) and why it fails with EPERM.

In each test file I'll replace the local copy with `using bda_test::OpenRefusingNoAtime;` and `using bda_test::refuseNoAtime;`. The existing tests then keep using the unqualified names unchanged, including wherever they assign the function to the switch and flip the flag. The `Changes` test file does not include swtest.h yet, so it needs that include. I could make the callers write `bda_test::` in full, but the using-declarations keep the change small and leave the test bodies alone.

One thing needs care. The flag is now a single inline variable per program, not a file-local one, so every test that sets it must reset it afterwards. The tests probably already do that, since the old globals had the same lifetime within a binary. I should still check that the fixture teardown or each test restores it, so that a failing assertion cannot leave it set for the next test.

The second cleanup is in `StatAlarmOnlyWhereAMountBelowTheVolumeMayHang`. Every row except `nfsVolume` spells out "36 1 8:1 / %R/vol rw - ext4 /dev/sda1 rw" as its volume line. I'll pull that into a local `const char* const ext4` and point the rows at it. Each row then reads as its name, the second mount line, and the four expectations, which makes differences like pseudoBelow versus unknownBelow easy to see. `nfsVolume` keeps its own inline NFS line because its volume really is different. The expectation booleans stay exactly as they are; only the layout changes.

No new test is needed. Both changes are pure refactors, so the evidence is that the existing suites still compile and pass. That includes `BackupLeavesTheTimesOfWhatItReads` in both the refusing and non-refusing modes, and every row of the stat-alarm table with its current expectations.